The web view benchmark measures each blend round the same way every time: our blend always runs first and its plain-image peer always runs second. Any warm-up or cache effect therefore lands on one side only and skews the ratio. The two should take turns at going first. The benchmark should also print a machine-readable result line, so tooling can collect the ratios.

Today each round of the blend timing runs a fixed inner loop, pass 0 then pass 1. Pass 0 is the blend with opacity and pass 1 is the plain-image peer, so the first pass always pays for whatever is cold, such as caches or the cairo target's first touch. With a min-and-median report, that bias goes straight into the ratio to peer. The other bench, which times the notice strip against a bare view, has the same fixed order. I want one shared helper, bench::PeerOrder(round, 2), in bench/common/peer_order.h, so both benches alternate the same way rather than each building its own swap by round parity. The loop body already branches on pass, so iterating over the order the helper returns changes nothing else. The header comment should say that the two take turns at going first.

Report already prints the min and median ratios for humans. I'll add a RESULT line with the fields separated by "|": the "web view" group, the label in what, "control time / peer time", and the two ratios to two decimals. The strip bench gets a matching line. A check should confirm that odd and even rounds start with different passes, and that every pass still runs each round.